Reading an amount as cents is slow on the paths that run most often. The amount box re-reads its text on every keystroke, and loading a register reads the amount of every line, often many thousands. Each read builds a full decimal value from strings and only then turns it into cents. I want quicker ways to get parseNumber(...)->toCents(), readAmount(...).toCents() and readsAsNumber(...).toCents() for these callers. They must give exactly the same result as today for every text under every locale, including rounding, saturation and rejection. The register's amount reading should use them.

Today every caller that wants cents goes through parseNumber or readsAsNumber. These build a Decimal with integer and fraction digit strings, trim its zeros and handle exponents. Only after that does the caller call toCents. amountCents in the register code also builds a packed std::string before parsing. For a plain "1,234.56" that is a lot of allocation and string work, and it runs on every keystroke and for every register line at load.

My plan is to add cents readers that try a single-pass fast path and fall back to the general reader for anything else. I'd rather not rewrite parseNumber to produce cents directly. It handles exponents, parentheses, trailing signs, currency symbols, surrounding spaces and saturation, and duplicating all of that would be risky. The fast path only accepts what I can prove gives the same answer. That means an optional leading sign, then digits and the locale's decimal separator once. Group separators are allowed only after the first integer digit and before the decimal, and the text must end there. Anything else returns false, and parseNumber decides.

There are a few traps. The currency symbol matters: if it could begin a number, because its first character is a digit, a sign or the decimal separator, parseNumber may consume it before the sign or the digits. So with such a symbol I skip the fast path completely. Overflow is another. I stop the fast path once the whole part reaches 10^16, so anything with fewer than 17 integer digits fits in an int64 after multiplying by 100. Larger values go the general way, which saturates. Rounding is half away from zero to two places, so only the third fraction digit decides and later digits are ignored. That makes "99.9949" stay 9999 and "9.995" become 1000. A single fraction digit is scaled by ten. A text with no digits at all, like "." or "-", is not a number. "1." and ".5" are. Negative magnitudes that round to zero come out as plain 0.

For readsAsNumber the fast path mirrors its leading-number rule. It skips leading blanks, takes a sign, digits and one '.', and stops at the first other character, so "1.2.3" gives 120 and "abc" gives 0. I still need to check exactly which blanks readsAsNumber skips; I plan to skip spaces and tabs. This path only bails out on the same 10^16 limit. readAmountCents chains the two: the plain fast path, then parseNumber, then readsAsNumberCents.

The register's amountCents should call parseCents. Since it runs per line, I'll pack the space-free text into a stack buffer for usual lengths instead of a std::string. That needs a view-returning variant of dropLeadingChars, which I'll call afterLeadingChars. The header gets declarations with a comment saying they equal the general expressions. While in this file I'll also rewrap a few overlong lines.

The test that matters is agreement. For a broad set of texts, each cents reader must equal the general expression under enUS, frFR, and an enUS copy whose currency symbol is "1". The texts should cover grouped and oddly grouped numbers, rounding edges like "0.004", "-0.005", "-2.675" and "9.995", lone separators, signs, empty text, blanks, currency signs, parentheses, French non-breaking grouping and huge values.